The source tree is flat. Engine code such as channels, response, tuning, model, device, presets and report sits beside Qt widget code such as graph, controls, panels, view and dialogs. Nothing at the top level shows which code is UI-free. The code should be split into a core layer and a ui layer, and includes should name the layer, so the boundary is visible and can be enforced.

This file holds the FStatic graph widget. Today it includes its own header as "graph/FStatic.h". It pulls in ChannelModel, KTVEQ and TuningSession through bare "channels/", "response/" and "tuning/" paths, and SharedStyle and CurveStroke through "controls/" and "graph/". Those paths only work because one include root covers every top-level folder. Once the directories move under core/ and ui/, every include has to carry its layer prefix: core/ for channels, response and tuning, and ui/ for controls and graph. I also re-sort the block so core includes come before ui includes. That keeps the order alphabetical, matches what the other moved files do, and makes any ui-to-core dependency easy to spot.

I prefer spelling out the full prefixes to adding core/ and ui/ as separate include roots. Separate roots would keep the old short spellings compiling, but they would hide the layering again. The same rewrite applies across the tree. That includes the other FStatic users, the panels, the views and the tests. Test helpers such as ResponseTestSupport and ControlTestUtil now also need layered paths. The build's include directories and source lists probably need updating as well, and I still need to check them. The check that matters is a clean build of both app and tests. Ideally the core targets should be confirmed to build without any ui/ path reachable.